Opening a large document walks the whole text once just to count its "<category>" tags for the progress bar, before the real reading begins. That extra scan adds delay to every load. The progress bar should still show the same category count, without the extra walk.

Right now PourThemInto calls Hits(text, "<category>") and sets pBar->pb1's maximum before it resets the table and calls readCategories. So the full text is searched once up front, and then readCategories searches it again for patterns, categories and templates. readCategories probably finds the category tags anyway during its own search, so the reader can hand that count back. I want to widen ReadProgress so every call also carries the number of "<category>" tags, equal to Hits(text, "<category>"), and drop the separate count here. I prefer this to keeping a cached count or to a separate query: the progress callback is already the channel between the reader and the form.

In the lambda I set pb1's maximum in the steps == 0 branch, which runs as each pass starts. That sets the same value again at every pass, and that is harmless. A text with no tags gives a maximum of 0, the same as the old code. The reader's implementation has to supply the count correctly. A test should check that the count matches Hits on every call, including for empty text.